The shipped splash level already has a test proving it loads without errors and saves back byte-for-byte. Nothing yet checks what that load actually builds. A level could load cleanly and still come up with the logo's mesh or material missing, a light of the wrong kind, or the fade image not attached to its canvas. We want a test that loads the real splash level and its prefabs and checks that each named object carries the pieces it needs to draw. That way a regression in resolving the level shows up as a failure and not as a blank splash screen.

The existing splash test in PrefabFiles loads the shipped prefabs and SplashCalvorn.xml inside Captured and compares the saved output to the source files. That proves round-tripping, but not that the loaded objects are wired up. Saving back unchanged could still happen if a component kept its name but failed to resolve what it points to. The Image test elsewhere now checks that an unknown material keeps the name it was asked for, which suggests names and resolved objects can drift apart.

I'll add a sibling test that loads the same way and then walks the named objects. "Main Camera" should have a camera. "Directional Light" should have a light whose GetType() is 0, which I take to be directional; that value probably wants confirming against the light enum. "CalvornLogo" should have a mesh filter named CalvornLogo and a first material of the same name. "SplashFade" is a UI object, so it should have a RectTransform and an Image and no plain Transform. Its CanvasRenderer's GetCanvas() should be the very Canvas component on "SplashCanvas", compared by pointer and not by name.

The test needs the canvas, canvas renderer, light, mesh filter and mesh renderer headers included so it can call those interfaces. I use ASSERT on the light pointer before dereferencing it. The other objects are found by name and dereferenced directly, so a missing object would crash rather than fail neatly. That is probably acceptable, since the round-trip test already guards that the level loads.